The journal-command and engines-agree tests each carry an identical block that builds a demo database, either on the PostgreSQL test server or as a file, then creates the schema and fills the demo unit. Keep one shared version so the two cannot drift apart.

Today tst_JournalCommand::newDatabase chooses by the global `server` flag. It either creates a PostgreSQL database named with the "tst_journalcommand_" prefix, or it creates "{name}.db" in m_dir and takes its file connection string. It then opens a db::Connection, runs hostdb::createSchema, and fills the demo unit with 40 persons and seed 1. tst_EnginesAgree has the same steps with its own prefix and kPersons. I want to move this into the batchrun test helper namespace, next to personIds. It will take the server flag, a folder, a prefix, a name and a person count, so each test keeps only its own prefix and size.

Passing m_dir.path() and joining with QDir(folder).filePath gives the same file path as m_dir.filePath did before. The helper's source file will need to include db/Connection.h and the hostdb header. Its header will need the declaration, documented with the naming rule for server and file databases. The journal test should keep behaving exactly as it does now: same database names, 40 persons, seed 1.